The cash desk journal records postings, but a record has no document number, and nothing stops a posting on a day that has already been closed. The desk should work as a proper cash book. Every posting needs a receipt or payment number, shown to the cashier after storing. Postings into a closed day must be refused. Journals from older data directories must get numbers too.

Right now storePosting fills Table3's fields, posts and commits. The journal is the only record, so it has no per-record number and no notion of a closed day. I want the number given inside the same transaction, after post() and before commit(). That way a failure leaves neither the record nor its number. A numberPosting(bool receipt) helper parses the day from Label8 and calls requireOpenDay, which throws if the day is closed. It then asks the cash book to number the record by its recordId, kind and year, and keeps the result in lastDocument. BitBtn8Click shows that value in a new LabelDocument.

Older data directories have no cash book tables and no numbers. So after login, a prepareCashBook step opens Table3 and runs the cash book's own prepare transaction. It reports an EngineError through dialogs and returns false, which stops the login. Tests should cover several things. The numbers run per kind and per year. A posting into a closed day stores nothing. Preparing an existing journal numbers its records in stored order.